Deleting a marked identical folder fails when that folder holds a file with two hard-linked names: the row is not deleted. Such a folder should still be removed whole, with the kept copy left untouched. Hard links inside a folder are ordinary, so this should work.

Before deleting, sameState checks that each file still has the size, modification time and change time it was proved with. But unlinking one name of a file sets the change time on its inode. Here the marked folder holds "twice" and "twice2" as two names of one file. Once the first name is removed, the second no longer matches its proved ctim. It then looks changed since the search, and the delete stops. The folder is not removed whole, and deleteChecked probably does not count the row as done.

I'll keep the ctim check only when both the current and the proved stat report st_nlink of 1. Size and mtime still apply to files with several names. I won't drop ctim for every file, because for files with one name it still catches a rewrite that hides its mtime. The test should link two names inside copy, expect report.done to be 1, expect copy to be gone, and expect keep to stay whole.